The viewer form and the quick-filter form each carry an identical copy of the logic that reacts to their view manager's visible and docked notifications. Any fix to how tool windows follow their manager has to be made twice and can drift. One shared behaviour is wanted.

Today TViewerForm::ViewStateChanged fetches ViewerViewManager() and checks two codes. On ViewCode::ViewVisible it calls ShowWindowView or HideWindowView according to manager.Visible(). On ViewCode::ViewDocked it calls DockWindow or UndockWindow according to manager.Docked(). TQFForm does the same against QFViewManager(). Only the manager differs. I want both forms to call one function template, FollowViewManager, in a new windows/ToolWindowView.h. It takes the form, a const TViewManager reference and the notification set. A template fits better than a common base class because the two forms don't share a tool-window base I'd want to introduce just for this. It also lets the four member functions stay private.

Each header therefore grants the template friend access. The TViewManager Visible() and Docked() accessors probably need to be const-callable, which I still need to check. The order has to stay the same: visibility first, then docking, and both must run when both codes arrive together. A test should pin down each code alone, both codes together, and an unrelated code doing nothing.